The service back end does not yet wire in the wireless area or gateway policy. The device inventory is handed a radio selector that always says "no radio family", so associated Wi-Fi stations are never looked up, even on boards whose family is registered. The back end also exposes no wireless area, and no gateway policy module is built. I want the back end to use the process's radio family registry for the inventory and to expose a wireless area. It should also build a gateway policy module over the same inventory, group store object and task journal as the other modules, so devices, wireless and gateway rules agree.

Right now BackendBuilder::Build hard-codes devices::NoWifi as the inventory's WifiSelector. A comment there says no board has a known radio family until the wireless area is built. ServiceBackend has accessors for system, app, nas, lanControl and lcd, but none for wireless. SharedModules has no gateway policy member, and nothing in the build order creates one. The test confirms this: its inventory factory expects select_wifi() to be false, with the message that no radio family is known yet.

The wireless pieces now exist, namely a WifiRegistry and a WifiSystem in the wifi headers, so the placeholder can go. I am adding wifi_registry and wifi_system to BackendEnv. DefaultBackendEnv fills them with wifi::ProcessRegistry() and wifi::NewSystemWifiSystem(). Build then makes the selector with WifiAssocSelector(env_.wifi_registry). That way the inventory asks whichever family the registry has for this board. The same registry and system go to a new WirelessBackend stored in wireless_, with a wireless() accessor beside nas(). I could have the inventory and the wireless backend each reach the process registry on their own. Threading them through the env instead lets tests swap in an empty registry, and it keeps both consumers on the same objects.

Tests may build a BackendEnv by hand and leave those fields null. So Build fills in the defaults: if wifi_system is null it uses the system implementation, and if wifi_registry is null it makes an empty WifiRegistry with nullptr. An empty registry means no family, which keeps the old no-Wi-Fi behaviour for callers that don't care. I need to check that WifiAssocSelector is declared somewhere this file can see and that its signature takes the shared registry. I also need to confirm that an empty registry really makes the selector return false, because the test relies on that.

For the gateway module, SharedModules::Factories gets a gateway_policy factory. It takes the inventory, a raw policystore::JsonDeviceGroupStore pointer and the shared journal. BackendEnv carries new_gateway_policy, and the default calls gateway::NewDefaultGatewayPolicyModule. The group store is the key point. SharedModules owns exactly one store object on the groups file, and groupStore() hands out the pointer. Two objects on the same file would each guard it with their own mutex and could overwrite each other's writes. So the gateway module must get m.groupStore(), not a store it builds itself. The pointer is raw, and that works only because the store lives as long as the modules do; the header comment says so. In Build I construct the module right after deviceProfile, because the inventory and task_transactions_ exist by then. Then I record a "gatewayPolicy" step before routerContext.

Elsewhere, SharedModules needs the gateway_policy_ member and the group_store_ member. It also needs a gatewayPolicyModule() accessor that builds the module on demand, for SharedModules not made by the back end. The factory is passed into the Factories struct so that lazy path can use it. I need to check that the shared modules code gives that lazy path the same store and journal.

The test should set an empty registry explicitly and keep asserting that the selector finds no family. It should add "gatewayPolicy" between "deviceProfile" and "routerContext" in the step order. It should also check that gatewayPolicyModule() exists, that its journal() is the shared task journal, and that groups() equals modules().groupStore(). That last check pins down the one-store rule.